The stream persistence code has to read and write the stored values of the basic object types: transformation, reference, contour, vector, axis, number, zahl, annotation zahl, logic, text and enumeration. That state is private, so persistence today cannot reach it without widening each class's public interface. Persistence needs that access while the classes' public APIs stay as they are.

The value classes such as object_trans and object_reference keep their stored state in non-public members behind their own constructors and setters. Some setters have side effects. The comment on object_trans says a null transformation becomes the identity and marks the object invalid, with codes 3011 for the constructor, 3012 for set_trans and 3013 for restore. A persistence layer that has to write the raw record values and read them back cannot just go through those setters. Adding public getters and setters for every field would widen the exported VARNEX_API surface for one internal user. So I'd rather grant friendship to one struct, varnex::model::StreamValues, in each affected class.

A forward declaration in varnex::model is enough, so the headers take on no new include. Friendship is not inherited, so PVFAnnotationZahl needs its own friend line even though it derives from object_zahl. The struct itself still has to be written in the persistence code. A test should round-trip each type through the stream, including an invalid object_trans.